When the process runs with very few free file descriptors, the Linux backend can lose values. It keeps the /proc directory and /proc/stat open for its whole life, so even after it stops keeping per-process files open, those two can leave no descriptor to read a process with. It should still read every value when only one descriptor is free.

Separately, it reads /proc/PID/cmdline whole even when the command text can use only the start of it. Very long command lines should cost no more reading than the text needs.

Today `LinuxPlatform` opens /proc with `opendir` at construction, takes its `dirfd` as `procFd_`, and opens /proc/stat into `systemStat_`. It hands the raw `procFd_` to `KeptOpenFiles`, whose fallback on EMFILE or ENFILE closes the kept files, drops the budget to 0 and tries once more. That fallback never touches the directory or /proc/stat, so those two descriptors stay taken. If they are the last ones, every per-process open fails and the values are gone. `findLiveThread` also calls `openat` on `procFd_` directly for the task directory, so it gets no shortage handling at all.

The fix needs a last resort: let go of the /proc directory and /proc/stat, then retry the open. The code that hits the shortage is `KeptOpenFiles::openFile`, and the code that owns those descriptors is the platform. A plain `int procFd` cannot carry a "stop holding" request between them. So I want one object that owns the /proc root and the held /proc/stat, which I'll call `ProcRoot`. `KeptOpenFiles` takes it by reference and opens through it.

Moving that ownership changes a few call sites:
- `listPids` goes through the root. When the root no longer holds the directory, it opens the directory for each listing. If that open itself fails for lack of descriptors, `listPids` releases the kept files and lists again. The check on `isDescriptorShortage(errno)` relies on the root leaving `errno` set when it fails, which I need to make sure of. `parsePid` and the directory walk move out of this file.
- `readSystemStat` first tries the held descriptor. Failing that, it opens /proc/stat fresh through `files_`, so the shortage fallback applies, and then offers it back to the root to hold.
- `findLiveThread` opens the task directory with `files_.openFile`. It then hands the descriptor to `fdopendir` via a new `Descriptor::release`, because once `fdopendir` succeeds the DIR owns the descriptor.
- `DirCloser` leaves this header, but the implementation still uses it for the task directory, so I need to check where that code gets it from.

For cmdline, the command text only uses a bounded prefix. So `CommandLineReader` reads the file in pieces through a `readPieces`-style loop. The loop uses `pread` from offset 0, stops at a short read, when the sink wants no more, or at `maxBytes`, and never grows the buffer past its first capacity. Reading in pieces adds one edge case: a read can fail partway and then be retried through the kept-files fallback. The sink therefore needs a `restart` call at the start of every attempt, so text from the failed attempt isn't duplicated. EINTR must continue the loop rather than fail the read.

Tests should pin down the following:
- With a budget of 0 and a descriptor limit that leaves exactly one free, listing, /proc/stat, per-process stat, io and cmdline all still read, and the task directory still opens.
- After the root stops holding, repeated listings keep working.
- A cmdline longer than the limit is cut at the limit.
- A retried piecewise read yields the text exactly once.